The open meet's session has no reliable way to tell the windows that the meet changed. Each window has to notice for itself and refresh everything. Closing is also clumsy. "Save Existing Data?" appears even when nothing was edited. It offers no Cancel, and it goes ahead even when the save fails. Starting a new meet closes the current one before the title and date are asked, so backing out loses it. A problem found while reading the settings is never shown. I want one path for every change, views updated once after each user action, and close, new and title flows that can be cancelled safely.

Today `MeetSession` speaks through the global `Messages()` and records edits with `RecordChange`. That function stores an undo step and refreshes the recovery copy, but it tells nobody. The window learns of a change only because an operation returns true, and then it refreshes all views. `CloseMeet` is a void function that asks "Save Existing Data?" whenever `meetOpen_` and `meet_` are set. It ignores whether anything changed, ignores the result of `Save()`, and always goes on to `EndMeet`. `CreateNew` calls `CloseMeet` first and only then asks `host_.AskText` for the title and date. That host call returns a plain string, so a Cancel is indistinguishable from accepting the text. `ReadSettings` returns nothing, so its problems are lost.

I'll make the session the single door for changes. `Changed(step, group, change)` records the history step, updates recovery and queues a `MeetChange`. `Finish` does the same for an editor's `EditResult`: it shows the stop text and the messages first, then calls `Changed` only if the result says the meet changed. This is why the editors move from `EditorOutcome` to `EditResult`. The named commands here pass their aspects: Title, Draws|Races, Draws, Crews. Undo, Redo and `SettingsChanged` queue `aspect::All`.

Notification goes through `host_.Post`, not a direct call, so a gesture that makes several changes produces one `MeetChanged` with the merged `MeetChanges`. The `posted_` flag keeps it to one post per turn. A direct call inside `Changed` is the obvious alternative, but it would refresh the views mid-gesture and repeatedly. The default `SessionHost::Post` calls at once, so programs without an event loop still work. The posted lambda holds a `weak_ptr` to `alive_`, so a session destroyed before the loop runs is never touched. `NotifyObservers` copies `observers_` before iterating, because an observer may open a window that registers itself during the notification. Replacing the meet (open, new, recovery, reload, close) goes through `Replaced()`. It drops the stale pending changes, calls `MeetReplaced` on every observer, and then queues `All` so the new meet is drawn.

`CloseMeet` now returns bool. With no meet it succeeds. It asks only when `IsModified()`, probably judged from the history, and the question comes from `AskOrCancel`. Cancel, or Yes followed by a failed save, stops the close. Every caller has to respect that: `OpenFile` and `OfferRecovery` return false, and `QueryExit` becomes `Ask && CloseMeet`. `meetOpen_` goes away, since `meet_` alone says whether a meet is open. `CreateNew` asks both texts first, through `messages_.AskText`, which returns `std::optional`. Only then does it close the old meet, so Cancel at either prompt leaves the old meet alone. `ChangeTitleAndDate` applies neither text unless both are given.

Because of the constructor change, the `MessageHandler` is now passed in and every `Messages()` call becomes `messages_`. The header also needs `MeetObserver`, `SessionHost::Post` and default bodies for the host methods. `ReadSettings` returns a problem string, and `AfterOpen` shows it when it is non-empty. Every place that constructs a session needs a look, as do the windows that relied on return values to refresh.

The tests should use a fake host whose `Post` queues calls and releases them with `RunPosted`. They should pin down these points. Several changes in one turn reach an observer once, with their aspects merged. Nothing is delivered after the session is gone. A settings problem is informed on open. An unmodified meet closes without any question. Cancel on the save question keeps the meet and blocks the open. Cancel at either text prompt in `CreateNew` or the title flow changes nothing.